Three installer problems need fixing. A cancel request left over from an earlier install can stop the next install's download, even though nobody cancelled that one. The install work folder should be usable by its owner only. The sweep that clears work folders left by killed runs must not delete a folder that belongs to another user, because a shared temp directory can hold other accounts' installs. Separately, the kill-at-any-step test hooks only into the zip extractor's copy. It should follow a per-step hook that covers the whole change an install makes.

Today the copy test kills a child process through ZipExtractor::copyStepDone, which is defined in the extractor itself and only fires during the extractor's copy. The copy is moving into a transactional copy that counts and re-checks what it stages before it swaps anything in. That work now has more places where it can be cut short. So I want one step hook, ChangeSteps::onStep, that every part of the change calls. The test then counts steps through that hook instead. Its other check stays as it is: killed at any step, the run still leaves a whole plug-in. The test also still expects more than 3 steps, so there are steps to be killed after.

Cancelling works through installer.cancelRequested. Nothing resets it when a new install starts, so a stale cancel aborts a download that was never cancelled. I want each run to clear it as it begins. To test this, I set the flag after a successful install and serve a body that is not a zip. The expected result is the message "The downloaded archive is empty or damaged." rather than a cancellation. That proves the download really ran. I probably need the HTTP client header for the cancel helper.

For the work folder, I create it with owner-only permissions and check that its status is exactly owner_all. WorkFolder::clearAbandoned removes leftover folders by name, so it could delete another user's "vyr-install-1". It should remove only folders the current user owns. To test this, I make such a folder and chown it to uid 65534, which needs root, as the suite already has. I assert the chown succeeds, so a run without root fails clearly instead of passing by accident, and then check the folder survives clearAbandoned.